The shadow settings used by hint windows, shape buttons and form shadows are plain public fields: Style, Depth and Color. Nothing is told when one of them changes, so a hint or shape that is already shown keeps its old look until something else forces a repaint. The other property objects, such as bevels and 3D captions, are moving to getters and setters with a change notification that passes the object. The shadow should follow the same pattern, so that changing a shadow's style, depth or colour is noticed and redrawn consistently wherever it is used.

Today CtlShapeHint reads Shadow.Depth, Shadow.Style and Shadow.Color straight off a public field in two places. ActivateHint passes the depth to CtlHintWindowSize. PaintShape uses the depth to inset the body and the colour to fill the offset shadow shape, and it skips that shape when the style is hssNone. Other code reads the same fields: ShapeShadowDepth and DrawShape in the shape drawing code, and CtlShadowStrip and CtlFormShadow for form shadows. Tests assign the fields directly as well.

The shadow is being turned into a property object with read accessors and setters. The old header held the 3D caption and bevel classes, and they are going to a properties header where CtlBevel's OnChange now takes a CtlObject*. The shadow is probably getting the same treatment. Once its fields are private, every reader has to call Style(), Depth() and Color() instead. I could keep public fields and add a separate notify call, but that would leave two ways to change a shadow and callers would forget the notification. Accessors make the setter the only way to write a value.

In this file the change is mechanical: swap the field reads for accessor calls and change nothing else. The same depth value feeds both CtlHintWindowSize in ActivateHint and the rectangle arithmetic in PaintShape, and the hssNone test still guards both shadow draws, the nosed one and the plain one. Since I only read values here, the hint does not need to subscribe to change notifications yet. Whether the owner should repaint on a shadow change is a separate question that needs a look. Outside this file, the tests that write the shadow must call SetStyle and SetDepth, and the caption tests must use SetStyle, SetLightDepth, SetShadowDepth and SetDisabledStyle. Any other direct writers anywhere do not need to be searched for, because the compiler will flag them.

For tests, the balloon test should keep proving that the default shadow depth sizes the window and that the picture has see-through corners, the info-background body and a shadow. The shape button test should set a solid shadow with depth 6 through the setters and still see presses outside the shape ignored. Turning the shadow to hssNone should also remove the shadow fill.